In the number game window, Tab and Shift+Tab should move through the window the way a player expects. From the solution box, Tab should go on to the nine rows the player fills in, then round the rest of the window and back to the start. Shift+Tab should follow exactly the reverse path. Tab must never land in the solution box as a character, though typing there must still work. The hidden target tools should stay out of the round until F12 shows them. This matters for keyboard-only play, and this window needs its own check of these rules.

The solution box `r` in `lceb` is a multi-line text box. A box like that takes Tab as text by default, so a player pressing Tab there would probably get a tab in the solution and stay stuck. Where the nine rows `s1`, `s2`, `s3` fall in the focus chain, and whether the hidden target tool `ht` is skipped, depends on how the window builds its tab order. That still needs a look in the window code. Whatever fixes the window, this test has to state the behaviour for this window in particular.

A broad test over every registered window covers generic rules: a closed round, an exact reverse, no tab in any text. It cannot say that the rows come after the solution box, or that `ht` appears only after F12. So I add a targeted test in this file. It reuses the shared helpers `tabStops`, `names` and `userSees` from support/tab_walk.h, which the other window tests also use.

The test activates the window and waits for it to be active, because focus movement is unreliable without that. It fills `r` with a sample solution. It then walks forward from `c[0]` and asserts the walk ends back on `c[0]`. It checks that `r` is in the ring, that all 27 row boxes come later in the ring than `r`, that every stop is visible to the user, and that `ht` is absent. For the backward walk, I reverse every stop except the final return to `c[0]`, and the names must then match the forward ring. After both walks the text of `r` must be unchanged, which proves no tab went into it. Typing "7" at the end of `r` must still append to it, so the box is not made read-only or focus-only by the fix. Finally, F12 pressed on `c[0]` must bring `ht` into the forward ring.

`std::reverse` needs `<algorithm>`, and `moveCursor` needs `QTextCursor`, so I include both. The window itself probably needs `r` to pass Tab on, an explicit tab order placing the rows after `r`, and hidden widgets left out of the chain. I will confirm those in `lceb` rather than assume them.